With shortcut arrows hidden, the icon hint for a .URL shortcut can claim the item is a shortcut while carrying no shortcut path, and the hint's fields can disagree in other ways too. That inconsistency risks code reading the hint acting on an empty path. The "is a shortcut" answer and the shortcut path should never be able to disagree.

Today IconHint stores a separate `link` bool next to `linkPath`. `OfPlain` sets `link` only when `facts.hasPath && facts.IsLink()` and copies the path in that same case. The .URL branch in `TIconClasses::Of` builds the hint by hand instead, though. It sets `link` from `facts.IsLink()` and leaves `linkPath` empty. So a reader such as `GetItemIconSource`, which tests `known.link`, can be told "shortcut" with no path behind it. The root cause is storing the same fact twice.

I'll drop the bool and derive it: `IsLink()` returns true when `linkPath` is non-empty. `Of` then always starts from `OfPlain(facts)`, so plain, link path and any computed fields come from one place, and for a .URL with `hideArrow_` it only overrides `sharedClass` with `kUrlClass`. That also holds when `OfPlain` returns early for a non-plain item, just as the hand-built hint did. Every brace initialiser of IconHint drops one field, `ForTarget` included, and every reader of `.link` probably needs to move to `IsLink()`. Those still need a look. A test should check that a hidden-arrow .URL hint has `kUrlClass` and a `linkPath` that matches `IsLink()`, that an item without a path never reports a link, and that `ForTarget` clears the path.